The tools print archive entry names straight to the terminal, both in listings and in error messages. A name holding escape sequences, bell or delete bytes, or stray line breaks can clear the screen or garble the output. Such bytes should appear visibly as \xNN instead, while ordinary Windows-1252 text prints as it does today.

Today PrintError only runs the text through Cp1252ToUtf8 before fprintf, and listing names go out the same way. Bytes below 0x20 and 0x7F pass through untouched. So do the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), which probably come out as C1 control characters once converted to UTF-8. I want one shared routine in the text-encoding header that turns each of these bytes into \x plus two uppercase hex digits. It works on the Windows-1252 bytes, so it runs before conversion. Escaping afterwards would mean dealing with multi-byte UTF-8 sequences.

Messages legitimately contain newlines and tabs, so the routine needs a flag to keep those two. Carriage return stays escaped either way, since it can overwrite a line. Names in listings use the strict form. The list usage text should say that names show control bytes as \xNN. The test has to pin down several things: printable Latin bytes and 0x80 stay as they are, ESC and BEL are escaped, DEL and the five unassigned bytes are escaped, and the flag keeps \n and \t but never \r.